The time-lapse page still runs load and save through one direction-switched exchange routine, unlike other pages that now handle each separately. Its save path mixes interval reading, the short-interval question and radio transfer. The page should match the others, with clearly separated load and save behaviour and unchanged user-visible results.

The header declares a single exchange(Direction) override, so the page's loading and saving share one body and branch on direction. The dual schedule page is moving to separate load and save overrides that share a small transfer helper for controls both directions move. I follow the same shape here: load and save overrides, plus a transfer helper for the radios, in the order both directions move them. Save has more to do, so I give it named helpers. chosenInterval returns an optional interval for a list kind, empty while the list shows nothing usable, so no sentinel value is needed. triggersGiveWayToShortInterval asks whether to turn both triggers off when a seconds interval is below the triggers' shortest, and returns false when the person declines.

The header needs <optional>. In the source, the local question constant probably gives way to the string table, and the shared control builders replace the local radio helper. Tests should pin down three cases: load then save leaves the settings unchanged; an unusable list yields no interval; and declining the question stops the save.